On the waybill accounts screen, the receipts grid should sit on a visible first tab labelled "应收款记录" inside the tab control named pgg1. The second page, TabSheet2, should stay hidden and empty. This should match the form's designed layout so users see one receipts tab, not a stray blank one.

The test receiptsFollowTheClickedWaybill already checks that after the query dbgrid2 shows the first waybill's receipts ("CW1") and that its zddh footer reads "合计:". It says nothing about where that grid lives on screen. The form is meant to put the receipts under a QTabWidget named pgg1, with the first page titled "应收款记录" and a second page, TabSheet2, that exists but is not shown. I probably need to check the screen-building code to confirm it creates the tab control, parents dbgrid2 under page 0, and hides page 1 with setTabVisible rather than deleting it. Keeping the second page, hidden, preserves its object name for anything that looks it up.

I'll extend the existing test rather than write a new one, since it already has a queried screen. It needs the QTabWidget include. It should check four things: the first tab's text, that widget(0) is an ancestor of dbgrid2 (isAncestorOf allows nested layouts), that widget(1)'s objectName is TabSheet2, and that isTabVisible(1) is false.